When the data share drops or is unmounted, reports written in the meantime go into the program folder and come back to the share once it returns. Q-DAS output also lives on the share, but nothing checks what happens to a DFQ file written while the share is away. It should land in the program folder like the reports, be carried back exactly once when the share returns, and show up in the start summary. Without that check, Q-DAS data written during an outage could be lost, duplicated or left stranded, and nobody would notice.

The seat story test drives the share through scripted verbs such as drop, back, start, open, terminate, end and ls. In the story "reports written while the program folder stands in", two reports are terminated while the share is dropped. The start after "back" then reports "up a:0 [48 2 0]", and the second start is clean. I take the third number in that bracket to be the count of Q-DAS files brought back. It is zero today because the story never writes one. So the part of recovery that moves DFQ files from the program folder back to the share is not exercised.

I want a "dfq" verb that writes a DFQ the way the seat does. It sets QDASFolder to the QDAS folder under Data and calls qdasPutTestReportAction with a fixed file name, 20240105_120000.DFQ, and an empty QdasFile. It answers "=ok" or "=fail" like the other verbs. Going through the real put action matters more than writing bytes straight into the program folder, because the real action is what has to choose the fallback while the share is away. A test that places the file itself would only check the return trip. Setting QDASFolder inside the verb keeps the Q-DAS path on the share, which is the condition the story is about. How QDASFolder is declared and where it is read still needs a look, so I know the assignment reaches the code under test.

I put "dfq" between the two terminates, so the file is written in the middle of an outage and mixed in with report traffic. The expected trace changes in two places: "dfq=ok" appears in sequence, and the start after "back" becomes [48 2 1]. The final "start(program)=up a:0" stays as it is, which pins down that the DFQ is moved back once and not reported again on the next start.

A DFQ left in the program folder would leak into later stories. The per-story reset already deletes *.QTA and *.STP from Programs['A'], so I add *.DFQ to that list. The test needs the modQDAS header for the put action and QdasFile. If recovery does not yet pick up DFQ files, the production side has to change too, so that the summary count and the move back to the share both include them.